An unacknowledged alarm on a device shows nowhere on the overview tiles. The data grid now colours its column for the alarm, but each tile's value stays in its usual red digits. The tile should also mark the alarm. A high or low alarm should show differently from a high-high, low-low or link alarm, so the operator can spot the alarm at a glance and tell how serious it is.

Each overview tile's value label already draws its digits in red, and valueLabel(device) finds it in tileList_ at index 4·device+3, returning null when the device is out of range. Red text will not work as the warning, as it does in the data grid, because the digits are red already. A frame around the label would widen the value past the tile's left edge. So a Text shade turns the digits amber and a Background shade gives white digits on a red filled background. With no shade, the digits go back to plain red and the fill is off. I set the Window colour to red every time and only switch autoFillBackground on or off, so returning to no alarm needs no second code path.

Callers will probably pass the same shades they give DataGridPage::setShades. Where that call sits still needs a look. A test should check the digit colour and the autoFill state for each shade, including going back to none, and check that an out-of-range device is ignored.